The font-fitting header for our fixed-size controls exposes more than callers need. Besides the real entry points (the family lists, the named and system fonts, and the routine that shrinks texts until they fit), it also publishes the internal steps of that fitting: setting a pixel size, collecting a control's texts, finding its text rectangle, and testing whether the texts fit. Nothing outside should depend on those. Please make them private to the implementation so the public interface is just the supported calls. The header comment should also stop naming a specific point size and a point-equals-pixel assumption.

Today the source file opens one ControlFonts namespace that holds everything. Families builds a fallback list for the Hiragino Mincho, Hiragino Sans and Source Han Code names. Named applies that list and a style hint to a copy of the application font. System sizes the application font. FitTexts shrinks fonts. Alongside these sit four helpers: WithPixelSize, TextsOf, TextRect and TextFits. The header declares all four, so they count as public API even though they only exist to serve Named, System and FitTexts.

I want the public surface to match what callers are meant to use. To do that I am moving the four helpers into an anonymous namespace at the top of the file. That gives them internal linkage and no way to be reached from other files. Then I reopen ControlFonts for the public functions. I am keeping their bodies exactly as they are, so Named still ends in WithPixelSize with DefaultPixelSize and System does the same.

The order in the file matters now. The helpers are losing their header declarations, so WithPixelSize must be defined before Named and System use it. For the same reason TextsOf, TextRect and TextFits must come before FitTexts. The helpers already sit before their callers, so wrapping them where they sit would keep that order too; the anonymous block goes first and the Families, Named and System definitions move below it so that the helpers share one block.

The doc comments on TextsOf, TextRect and TextFits currently live in the header. I am bringing them over to the definitions so the explanations are not lost when the declarations go away.

An alternative would be to keep the declarations and move them to a detail namespace or an internal header. That still leaves them linkable and tempting, and nothing here needs sharing across files, so the anonymous namespace is the simpler choice.

The main risk is some other translation unit calling one of these helpers, for example code that sizes its own widgets with WithPixelSize, or a test of TextFits. I still need to grep the project for callers. Any I find either switch to the public functions or get their own small local equivalent.

Inside this file, the helpers used to be qualified names in ControlFonts and are now unqualified file-local functions. FitTexts is still in ControlFonts, so its unqualified calls resolve through the enclosing global scope to the anonymous namespace. No name clash arises as long as no other ControlFonts declaration shares those names.

The header comment also needs editing. It should describe the fixed sizes as made for the layout system's default font, rather than citing a 13-point size and a point-equals-pixel rule.

For tests, behaviour should be unchanged. Named with each of the three family constants should give the same families list, style hint and pixel size DefaultPixelSize. System should give DefaultPixelSize. FitTexts should still shrink an overlong label, button, or check-box caption until it fits. Any existing test that calls the helpers directly has to move to exercising them through FitTexts.